The decimal-rewriting test for the Kp element still relies on the text test kit's scheme bench and its one-off reading helper. That helper is going away from the kit, so the test needs to work without it. The test should build its elements and read the Result output through a real data link using only the shared runtime test support, and should still check the rewritten text, the row count and the clamp flag. The large hostile-input case, with megabyte strings of digits, blanks, newlines and dots, is to leave this file.

Right now Rewrite opens a Running scope from the textkit namespace, builds a Bench, asks it for a TQorKpDecimals and a TQorMemory, and links the memory's Value into kp->Text. It then calls the kit's Read template, which wires a TPointLink to the Result output, calls ReadRaw and returns the TData. Bench is a TScheme that owns and frees its elements the way the program's schemes do. The reading template is being removed from the text kit, so this file has to do the read itself. Since nothing else in the test needs Bench, I am also leaving the text kit behind and using the runtime kit's testkit::Running instead.

Doing the read inline is short: one TPointLink, a LinkData to &TQorKpDecimals::Result, a TData and ReadRaw. I am not adding a new helper for a single caller, because that would just rebuild the template that is going away. With no scheme, the kp and the memory can be plain locals, and the Rows and Clamped fields are read directly.

Lifetimes are the part I need to check. Running is declared first, so it outlives every element. Locals are destroyed in reverse order: the answer goes first, then the result link, then the memory, then kp, whose Text input still points at the memory. The kp destructor should not reach through a link whose target is already gone, and I still need to confirm that with the element's teardown. Because the function returns the row and clamp values by value, nothing outlives the locals.

I am also removing ReadsHostileTextSafely. Its megabyte-scale inputs ran through the Bench-based Rewrite, and the remaining tests cover the decimal layout, row count, clamping and byte-for-byte passthrough of other lines and line endings. Those tests stay unchanged and must still pass with the new Rewrite. That is the real check: the same expected strings, including the CR, LF and CRLF mix in the passthrough test, should come out when the element is read through the direct link rather than through the scheme.